Classification metrics can use either a model's hard decisions or its probabilities, but not both together. Many models produce both: the decisions may come from a custom threshold or rule, while the probabilities are what log loss should measure. Today, for binary and multiclass targets alike, the confusion matrix and log loss must come from the same prediction columns. Label predictions give no log loss, and probability predictions force the decisions to be a threshold or argmax. I want the decisions to come from the labels and the log loss from the probabilities, with a row missing either one counted as missing.

Right now `binary_stats` reads a target and one prediction column. When `rule.has_proba` is set, the prediction column supplies the probability. That same value gives both the decision (against the rule's threshold) and the log loss term. Otherwise the prediction is matched against `rule.positive` as a label and no log loss is added. `multiclass_stats` has the same either/or split. With `has_proba`, it reads one probability column per class and takes the argmax as the predicted class. Without it, it reads a single label column through `class_of`. There is no way to keep the model's own decisions and still score its probabilities.

For the binary case I'll add an optional `score` column pointer, defaulting to null so existing callers keep compiling. I'll drive it with a third `RowCursor` that falls back to the prediction column when there is no score. That way the loop can advance all three cursors the same way, with no branching on the advance. When a score is present I read it with `number_or_nan`, and a NaN marks the prediction side as missing. The label decision still comes from the prediction column, and log loss is accumulated when `rule.has_proba || score`. A NaN score then drops the row into `missing` rather than poisoning the sums.

For multiclass I'll add a span of score columns, defaulting to empty. Rather than keep a second vector of cursors, I'll append the score cursors after the prediction cursors. I'll index the probabilities from `first_prob`, which is 1 when the prediction is a label column and 0 when the prediction columns are themselves probabilities. `s.has_proba` becomes true whenever scores are given, so the probability loop runs and log loss is computed. `pred` is the argmax only when the prediction is not labels. With labels, `pred` comes from `class_of` on the first cursor, and it is forced to -1 if any score was NaN. The row then joins the ones counted as missing, along with labels outside the reference's classes. Hoisting `bad` out of the probability branch is what lets the label path see it. `probs` is sized from the cursor count minus `first_prob`.

I'd rather not add a new mode to `BinaryRule` or a separate function. Both stats routines already walk rows with cursors, and a parallel column fits that loop with little disruption. The default arguments also keep every current caller's behaviour unchanged. Scores are only meaningful beside label predictions, so the caller should pass them only when `has_proba` is false. With `has_proba` true, the appended score cursors would be read as extra probability columns, which the caller must avoid.

Beyond this file, the header declarations need the new parameters and comments. The native bindings for `binary` and `multiclass` must accept an optional score index or a list of score indices. They should check those columns have the target's length with `same_length` and pass them through. The Python side that builds these calls probably needs updating too, and I still need to look at it.

Tests should check four things. First, when the labels disagree with the threshold or argmax of the scores, the confusion matrix follows the labels while log loss follows the scores. Second, a NaN or missing score, or a missing label, makes the row count as missing in both binary and multiclass. Third, calls without scores give exactly the previous confusion, counts and log loss. Fourth, a score column of the wrong length is rejected by the bindings.